The popup-key check in the main form's event filter is wrapped differently from how the project's formatter lays out such expressions. Reformatting it keeps the source consistent and keeps formatting noise out of later changes. Behaviour must stay exactly the same.

Today `popupKey` in `TR4irevMainForm::eventFilter` breaks right after the `=` and puts both operands on indented continuation lines. The formatter probably wants the first operand on the same line as the assignment, with the `||` continuation aligned under it. The same tidy-up is probably due elsewhere, such as the long `subElementRect` line in the font-fitting helper. I am only re-wrapping, so I leave the expression itself alone. It stays true for `Qt::Key_Menu`, or for `Qt::Key_F10` when the modifiers are exactly `Qt::ShiftModifier`, so Ctrl+Shift+F10 still does not count. The loop over the 20 `slotButtons_` is untouched.

There is nothing new to pin down in a test. Existing tests should pass unchanged, and running the formatter over the file again should leave it as it is. The file-rewriting change in the COM-port choice is separate work, and I keep it out of this reasoning.